Each control test file sets up its own never-destroyed QApplication and its own helper that creates the app before any widget. The copies already differ: the slider test forces the offscreen platform and the level test does not. The tests should share one application setup so they behave the same way.

Right now the level test namespace defines its own inline App() with a static QApplication named "leveltest", plus an AppFirst struct. A class that puts AppFirst as a member before any widget member gets the application constructed first. The slider test has its own SliderApp() and WithApp that do the same job. SliderApp() also sets QT_QPA_PLATFORM to offscreen when it is unset. It explains that the app is never destroyed because tearing down Qt's input devices at exit crashes. The level test copy has no offscreen default, so the two have already drifted.

I'm moving this into a shared app_fixture.h under a controlstest namespace. I'll bring App and AppFirst into leveltest with using-declarations so existing uses keep compiling unchanged. The slider fixture will inherit controlstest::AppFirst directly instead of WithApp. That lets it drop <cstdlib>, which only served getenv and setenv.

The shared header still needs to be written. It should keep the offscreen default and the intentional leak. With one static instance, only one QApplication exists even when both test files link into the same binary.

A useful check is that widgets in both suites construct headless without a display.